The WLAN driver tests each carry their own polling helper for waiting on conditions that a blocked thread holds, and this copy has drifted from the project's shared test support. Several cases also duplicate coverage that belongs elsewhere. The WLAN tests should wait through the common helper, and the refresh timer cases should drop the one that only repeats another, so the suite stays consistent and smaller without losing what it checks.

The refresh tests currently wait with the fixture's own WaitFor. It polls a std::function in real time, sleeping 1 ms between checks, and gives up after a 10-second default bound. The shared test support already offers WaitUntil through tests/support/MachineTest.h, which is probably the same idea. So I want to delete the fixture's copy, along with its chrono and thread includes, and call WaitUntil in the postponement loop. That covers the restart wait, the wait for `last + 2000`, and the wait for a refresh after `end`. I'm not adding a second wrapper. The lifecycle tests use the same fixture, so they need the same rename, or the build breaks once WaitFor is gone. I still need to check that WaitUntil's default bound is long enough for these waits.

In the timer table, the std::nullopt row expects the same zero timer and "No refresh period provisioned" trace as the kWlanNoRefresh row. I'm dropping it and leaving the remaining rows as they are. The postponement assertion stays the same: the first refresh after `end` still has to land at or after `begin + 9000`. That keeps pinning down that a send or SAR notification pushes the merged-setting refresh back.